The uploads-in-doubt test cases do not cover this case. An update goes up but its answer is lost. After that, a second task is made in the same list. The next run is cancelled before that list is uploaded, so the second task is never sent. Meanwhile another computer types a task with the same title in the same second.

The sync must treat only the task that was actually sent as possibly already on the server. The two same-titled tasks must both survive, not be folded into one. Otherwise a user silently loses a task.

The test drives each case through the Case enum, one row in eachCaseSettles_data, and a branch in play that runs two stored clients against the test server and fills in the expected final lists. The cases so far are mostly about moved and retitled lists and forced remote runs. None has a task made after an in-doubt PUT whose own upload never happens. In that state the client holds an unanswered update for Trip (Bags) next to a later local addition (Shoes). If reconciliation treats everything pending on Trip as possibly sent, a Shoes arriving from elsewhere with a matching title and a timestamp in the same second could be taken as the echo of our Shoes and one copy dropped.

I add a new enum value, a data row and a play branch rather than bending an existing case, because each case settles independently and the setup here is specific. Client a creates Home[Keys] and Trip[Tickets]. Client b adds Bags, and the server applies the PUT but drops the answer. Then I advance the clock by a second so Shoes is stamped apart from Bags, add Shoes and rename Home to House. I cancel the run right after the House PUT with syncCancelledAfter, keyed on the list's server id path.

I assert that no PUT for Trip's path reached the server. That makes "Shoes was never sent" a checked fact rather than an assumption about request order. Client a then pins the clock to that same instant with Clock::setFixedTime and adds its own Shoes. Sharing the second is the edge that matters, because second-level timestamps are where a false match would come from.

The expectation is House[Keys] and Trip[Bags,Shoes,Shoes,Tickets]. That covers three things: the rename survives the cancelled run, the in-doubt Bags is kept once, and both Shoes remain. If this fails, the code that decides which local entries count as in doubt probably needs to limit itself to what went out in the unanswered request. That still needs a look. Beyond that, the test should pin down only the final lists and the absence of any Trip PUT before cancellation.